Changing your own password goes through two separate steps today. The document stores the edited user. Then the password-change code itself rewrites the remembered login's password, which means reaching into the document's password store from outside. The document also exposes setters for where server and login passwords are kept, which callers should not be choosing. I want storing the logged-in user to also handle the remembered login, so that it follows a new password or name in one place. The document's password stores should stay internal.

Right now StoreLoggedInUser writes only the changed fields and then assigns m_loggedInUser = stored. The remembered login never hears about it. CPasswordChange::Run makes up for that by calling CRememberedLogin(...).Follow(name, name, newPassword) itself. To do so it needs the public LoginPasswords() accessor and the profile. UpdateLoggedInUser already has the right behaviour, since it takes over the edited user and calls Follow with the old name, the new name and an optional new password. So storing should hand off to it and not duplicate it. That also means a rename stored through StoreLoggedInUser now moves the remembered login, where before it silently left it behind.

I'm giving StoreLoggedInUser an optional newPassword that defaults to nullopt, so existing callers that only edit other fields are unaffected. On success it calls UpdateLoggedInUser(stored, newPassword). On a database failure it returns false before that call, so nothing is remembered for a password that was never stored. Once no outside code needs LoginPasswords(), it moves to the private section next to ServerPasswords(). I'm also dropping the public SetServerPasswords and SetLoginPasswords setters. Any tests or code that injected stores through them need a look and must be reworked. The comment about the administration account moves to the call site. CPasswordChange loses its CRememberedLogin include. PasswordFile now delegates to m_profile.Beside, which has to exist on the profile.

Tests should cover a few cases. A successful password change updates the remembered password only when the remembered name is this user's. A failed store leaves both the logged-in user and the remembered entry unchanged. Storing a non-password edit without newPassword keeps the remembered password intact.